Constructing the Bluetooth transport or device inventory immediately talks to the system bus. Creating these objects should have no side effects. The bus connection, which can wait on a handshake, and service tracking should begin only when the owner explicitly asks for them, and only once.

Right now BluetoothTransport's constructor grabs QDBusConnection::systemBus() and sets up tracking of the service's owner as soon as the object exists. BluetoothDevices does the same in its constructor. Connecting to the system bus waits for the bus handshake. So anyone who builds these objects pays that cost at construction time and cannot choose when it happens, for example to wire up signals first or to build the objects in tests without touching a bus. I'll leave the constructors doing only local setup and move the bus work into a start() that returns early if an m_started flag is already set, so calling it twice does nothing.

The early return when the bus is not connected stays as it is. In BluetoothDevices, that path marks the inventory loaded, and since a listener may already be connected by then, it should emit changed() so the listener learns there will be no Bluetooth. Every place that constructs these objects probably now needs to call start(). Tests should check that construction makes no bus calls, that a second start() is a no-op, and that the no-bus path both marks the inventory loaded and emits changed().